Several benchmark tests run OpenCASCADE booleans (Cut, Fuse, Common) inline. Each call builds its own algorithm object and reads Shape() without any shared handling, and the same pattern is copied in several places. I want every kernel boolean in these benches to go through one common path. Then they all behave the same way and any change to how a boolean runs is made once.

Right now kernel_judge builds a BRepAlgoAPI_Cut for each image per eye and writes cut.Shape() back into visible[eye]. It then builds a BRepAlgoAPI_Fuse of the two visible shapes and a BRepAlgoAPI_Common of the triangle with the fused result, and passes kept.Shape() to kernel_area. Other benches do the same thing: kernel_subtract repeats the cut loop and kernel_mustache calls Common inline. Because each call site builds and reads its algorithm on its own, any change to how booleans run (options, error checks, settings) would have to be copied everywhere, and the copies would drift. I prefer one templated helper, bench_kernel::boolean<Op>(a, b), in a shared header, kernel_booleans.h, over per-file helper functions. A single template covers Cut, Fuse and Common with one body.

The edits are mechanical. I include the header and replace each construct-then-Shape() pair with a call to the helper, keeping the order of operands, since Cut is not symmetric. The accumulation into visible[eye] stays the same. kernel_area gets the Common result directly. What the helper itself does beyond returning the shape still needs to be settled in the header. A test should pin down that the areas and wires these benches report match the values from the inline calls.